Publishing the season's website to a local folder already decides which pages really changed. It keeps a list beside the pages, gives an unchanged page its last publishing time back, and leaves alone files that somebody else edited. That decision is buried inside the folder-publishing routine and tied to checking files on disk. We now want to publish to the association's FTP host and send only the changed files there. The same decision, including which old files to delete, should be usable for a remote target and behave exactly as it does for folders.

Today PublishSite does two jobs in one routine. It reads the previous list with the file-local ReadList, then loops over the files. For each one it builds a CZaznamZoznamu entry from the content hash and the made time. If the old entry has the same non-empty content hash and a valid time, the entry takes that old time back and swaps the stamp text in the page bytes for UpdatedText of that old time. The written hash is computed after that swap. A foreign file keeps its old entry and is never rewritten. Any other file goes into `changed` when there was no old entry, no written hash, a different written hash, or when Stat says the file is missing from the target directory. Then the routine builds the new list text, appending old entries that are foreign now, and goes on to write.

The FTP uploader needs that same plan, but it has no QDir to Stat against. It also has to know which of the last publishing's pages to delete. The folder path works those out only implicitly: the ".oba" list walks `ours` for keys missing from `list`. Copying the loop into the upload code would let the two targets drift apart on exactly the rules that matter: time kept back, bytes restamped, foreign files untouched. So I move the planning into PlanSite and let it return a CPlanWebu with the list, the changed pointers, the list bytes and a `gone` list. The one dependency on the target becomes a `present` callback. For the folder that callback wraps the existing Stat(dir.filePath(name)).exists, so the folder behaviour stays as it was. `gone` holds the old names that are neither in the new list nor foreign, which matches the uploader's promise to touch nothing else on the host.

CZaznamZoznamu, ReadList and ListLine have to leave the anonymous namespace and go into the header. I rename the two functions ReadSiteList and SiteListLine so their names say what they belong to. Sha256, UpdatedText and FileHash can stay file-local. I move the namespace's closing brace to just after FileHash. In the header I add the QHash and QSet includes. PlanSite also uses std::function and QStringList, so I should check that <functional> and QStringList are included there rather than arriving by accident. PublishSite keeps its local names (`list`, `changed`, `newList`) as references into the plan, so the writing code below can stay unchanged apart from the rename in the ".oba" list.

There is a subtle point about lifetimes. `changed` holds pointers into `files`, which PlanSite takes by non-const reference because it may rewrite the bytes. The plan is only valid while the caller's vector stays put, and PublishSite owns `files` for the whole call, so that holds. The uploader must not copy or resize its vector after planning. The foreign branch calls `old.value()`, which assumes a foreign name always has an old entry. That is the same assumption the current code makes, and I am not changing it here. Files are still listed in their given order, and the foreign leftovers come after them.

A test should call PlanSite with no filesystem at all. It needs a made-up `ours`, a foreign set and a `present` lambda. Three cases cover the exclusions: an unchanged page, a foreign page, and an old entry with an empty written hash. The test should check that an unchanged page present on the target is not in `changed`, and that its bytes carry the old time. It should check that the same page is in `changed` when `present` returns false. A foreign page must keep its old entry in `list` and not appear in `changed`. An old-format entry with an empty written hash that is not foreign is always rewritten. An old page that is no longer published and not foreign lands in `gone`, while a foreign one stays in `listBytes`. Finally, ReadSiteList of SiteListLine's output should give the entry back.